The art generator produces cards, splash, chart grid, icons and the alarm sound, but no application icon. As a result, the desktop has nothing to show for the program in launchers or taskbars. It should also render a hicolor-style app icon in several square sizes. Each one should be a rounded tile with see-through corners and a solid middle. The icons must be covered by the same file-level tests as the rest of the shipped art.

The art test file builds an expected map from picture path to QSize, currently splash 640×480 and the chart grid 550×590 plus the looped entries. It checks that every shipped picture decodes at exactly its size and that the count matches. The output set is gaining PNG app icons under icons/hicolor/NxN/apps/quorvane.png for each entry in appIconSizes, with the path given by appIconPath. The test file can't hardcode those paths. It has to include the app icon header and loop over appIconSizes, adding each path with size {side, side}. That way the existing exact-size and count checks pick the icons up automatically and stay in step if the size list changes.

Size alone doesn't capture what makes the icon right. A rounded tile needs an alpha channel, so I assert hasAlphaChannel first and stop the test if it is missing. I then check that all four corner pixels at 0 and side-1 have alpha 0 and that the centre pixel at side/2 is fully opaque at 255. Each failure message carries the side, and the corner ones also the coordinates, so a bad small size is easy to spot.